The mesh writer still builds on a provisional strip-generation interface rather than the project's own triangle optimiser. Because that interface gives no old-to-new vertex mapping, the writer has to work out the order of the exported vertices itself from the indices before and after renumbering. I want the writer to use the real triangle strip module, with its list-only output and its own vertex mapping. Exported meshes should keep the same layout: per-submesh triangle and vertex ranges, and vertices in first-use order. The vertex order should come from the optimiser instead of being inferred.

Today `Renumber` moves each submesh's `optimised` indices into a `kList` group and calls `RenumberVertices`, which returns the renumbered groups. It then walks the old and new index arrays side by side. Whenever a new index is at or past the end of `remap`, it resizes `remap` to hold it and records the old index there. Alongside that it tracks the lowest and highest index per group and fills `firstTriangle`, `triangleCount`, `firstVertex` and `vertexCount`. `OptimiseTriangles` turns on lists-only mode and sets the cache size. It passes a raw pointer and count to `GenerateStrips` and keeps only the groups whose type is `kList`.

The strip module I am switching to has a different surface. The enum value is `PrimitiveType::List`. `GenerateStrips` takes the index vector directly. `RenumberVertices` reports success as a bool, writes its groups into an output vector, and can fill the old-index table itself when given a pointer to `remap`. So the header include, the enum spelling and both calls have to change together. The optimiser's developer diagnostics also need texts of their own in the geometry messages header. Those lines go to standard output unchanged, not through the code-page conversion used for artist messages, and that header's comment should say so.

I would rather pass `&remap` and let the renumbering fill it than keep the parallel walk. The walk only works if every new index first appears in increasing order. If one ever skipped ahead, the resize would leave zero entries in the gap. The module that assigns the new numbers knows the mapping exactly, and copying that knowledge into the writer is redundant. On failure handling: every index in the optimised lists names a welded vertex, so renumbering against `welded.size()` cannot fail. An `assert` records that invariant better than an artist-facing error path that can never run. The result variable needs `[[maybe_unused]]` so release builds stay quiet.

Edge cases. The section loop should iterate over `renumbered`, since `groups` is now only input. `record.submeshes[g]` still assumes one section per submesh, so I should confirm that the output keeps one group per input group, empty ones included. An empty group still yields zero `firstVertex` and `vertexCount`. Whether `RenumberVertices` clears `remap` before filling it also needs a look; the caller probably hands it in empty anyway. In `OptimiseTriangles`, lists-only mode means the output is a single list group, or no group when every triangle is dropped. Filtering by type is therefore unnecessary, and an all-degenerate input simply leaves `optimised` empty while still returning true.

A test should cover a mesh with several submeshes and shared welded vertices. It should check that `record.vertices` follows first-use order across submeshes and that `record.indices` refers into that order. `firstTriangle` should accumulate correctly, and each section's vertex range should be its true lowest-to-highest span. An empty submesh should produce zero counts. A triangle list that optimises to nothing should leave `optimised` empty without reporting failure.